The SQL parser only recognizes a query when it begins with SELECT or WITH, so pipe-syntax queries fail to parse. That covers queries that open with FROM, and queries followed by a pipe operator (`|>`). This holds at the top level, behind a WITH clause, inside parentheses, and after a set operation with its ORDER BY or LIMIT tail. Dialects that support pipe syntax are common in the projects we analyse, and every such query currently breaks lineage. FROM-first queries and trailing pipe operators should parse wherever a query can appear.

Right now query detection rests on two keywords. The lexical look-ahead `starts_query_word` checks raw text for SELECT or WITH. `at_query_keyword` checks the token stream the same way, and `at_query_start` repeats those two checks itself before peeking past opening parentheses. `parse_query` handles an optional WITH and then always goes to `parse_query_operand`. `finish_query` ends after `parse_query_tail`, and `at_set_operation_or_tail` only stops on a set operator, ORDER BY or LIMIT. So a query written as FROM t |> WHERE … is never seen as a query, and a `|>` after an ordinary query is left as an unexpected token.

I plan to add FROM as a third query-starting word in both the text and token checks. I'll also make `at_query_start` call `at_query_keyword` so the keyword list lives in one place, including the parenthesized case. In `parse_query`, once any WITH clause is consumed, a FROM routes to a dedicated `parse_from_query` that takes the query object holding the WITH clause, and its pipe handling will live there. For standard queries, `finish_query` checks for a `PipeArrow` after the tail and hands the result to `parse_pipe_suffix`. I also add `PipeArrow` to `at_set_operation_or_tail`, so code that stops on that predicate also stops at a pipe. I still need to check each caller that uses it for that purpose. The other option would be to fold pipes into `parse_query_operand`, but pipes apply to the whole finished query, set operations and ORDER BY/LIMIT included, so they belong after the tail.

Edge cases: FROM must match only as a whole word, which the existing `is_word_byte` check already gives. Starting a query with FROM could clash with contexts where FROM already follows something, so I should check where `at_query_keyword` and `starts_query_word` are called. Tests should cover FROM-first queries with and without WITH and inside parentheses, a pipe after SELECT … ORDER BY … LIMIT, a pipe after a UNION, and several pipes chained.